The movement manager and the level solver each repeat the same grid-position code: the same out-of-grid warning and the same rounding of a position to a cell. Each also defines its own grid size constant. These copies can drift apart. One shared definition should cover both places and behave exactly as they do today.

Right now MovementManager::setupScene and the solver's gridOf both check whether a position lies beyond 4 or below 0 on any axis. If it does, they printf "Invalid position of GameObject: x, y, z" with no newline and flush; the solver puts "[Level Solver] " in front. Both then round each coordinate with std::round and skip the object when any rounded value falls outside 0..4, which also drops NaN positions. The size lives in two places, GRID_SIZE in the MovementManager header and SOLVER_GRID_SIZE in the solver header, and the literal 4 is hardcoded next to both. I'll move GRID_SIZE into the shared game header and add two helpers in GameUtils. One warns, taking the caller's prefix. The other returns the cell as an ivec3 and reports whether it lies inside the grid.

The bound becomes GRID_SIZE - 1. The inside test stays a positive conjunction inside a negation, so NaN still fails it. The helper writes the cell only on success. Callers then drop their cmath/cstdio includes and the manual casts. SOLVER_GRID_CELLS and the literal solver's SIZE switch to GRID_SIZE. A test should pin down the boundaries: 4.4 maps to 4, -0.4 to 0, and halves round away from zero (0.5→1, 2.5→3). It should also check that 4.5, -0.5 and NaN are rejected and leave the output cell untouched.